The chapter pictures that announce a newly unlocked jutsu get EARTH and WATER backwards. The picture that unlocks EARTH's power figure draws the water motif and is captioned WATERJUTSU, and the reverse happens for WATER. The WIND text also says a gale pushes enemies back, but in play it hides the hero and enemies strike at thin air. Players should see the jutsu they actually unlocked, described as it really behaves.

Today `kMotifs` is ordered fire, water, wind, earth, fury. Chapter picture n, though, unlocks the power figure of active flag n, and flag 1 belongs to EARTH while flag 3 belongs to WATER. So pictures 1 and 3 draw the wrong motif. In `chapterMessages()` the EARTHJUTSU and WATERJUTSU titles and their descriptions sit in each other's entries (48/49 against 52/53). The fix is to swap the two motifs in the table and swap the two message pairs. I will also add a comment stating the rule that picture n goes with active flag n, so the order is not shuffled again. I leave the slot numbering and any flag mapping alone, because the assets are what disagree with the game, not the flags.

WIND's description (47) also has to change. The tutorial now says the wind hides the hero from the crew, so the text should say that a gale hides you and every enemy strikes at thin air, not that it pushes enemies back. Picture 2 keeps the wind motif. A test should pin down that after chapter picture 2 is posted, the DOJO shows WIND as the only jutsu that is not LOCKED. The panel tests should set the active state through the jutsu's active flag rather than its profile slot.